In runInTerminal, the formatter spreads the argument list for the env invocation one element per line. The list reads as eight unrelated lines, which hides how the pieces pair up. I want it compact and protected from being reflowed again, with exactly the same arguments in the same order.

Today runInTerminal builds argv in this order: /usr/bin/env, -i, -C, the parent directory of home, PATH=/usr/bin:/bin, HOME=home, QZ_INTERNAL_INSTALL_AGENT_URL=url, and the installer. When how.term is set, it inserts TERM=… at position 4. That places TERM right after the directory that -C takes and before the other assignments. Because of that insert, the order of the first four elements has to stay exactly as it is. Any rearrangement during a reformat would put TERM in the wrong slot.

I could build the vector with a series of push_back calls, but a single brace-initialised list is the clearest form. So I keep it and wrap it in clang-format off/on so the tool stops exploding it. I group the elements on three lines, with -C ending the first and its directory opening the second. Nothing changes at runtime. Each element stays its own string, so a home or installer path containing a space, such as "my dir", still arrives as one argument without quoting. That is probably why those arguments feed the char* array directly.

The existing terminal scenarios still need to pass. That includes one with TERM set, which shows the insert still lands among the environment assignments.